The hub now decides which widget names it accepts by reading zero-width joiners and variation selectors, and it refuses names that show nothing. Names saved before that rule, such as a joined family emoji or a lone ideographic space, must still load unchanged. A name held from then must still block a new name that reads the same. Otherwise an upgrade would drop or alter widgets people already have, or let a lookalike slip past one of them.

Today the store test stores "notes1" and "NOTES1" through plain `publish`, which never compares names. It reopens the store, expects a count of 2, and checks that `publishIfNameFree("Notes1\u200b")` is refused with a `TakenName` pointing at w1 or w2. That pins down the case-and-invisible folding against stored names. It says nothing about names that only the new reading treats differently. A family glyph keeps its ZWJs as part of the name, while a zero-width space is dropped. "\u3000" is now refused as blank at the admin route, yet it may already sit in the files. If loading applied the new rules, those widgets would vanish or clash on reopen. So the checks belong at publication only, and loading takes stored names as they are.

I extend the same test rather than write a new one, because its premise is already "stored ones load, new twins are refused". I store the family and "\u3000" through `publish` as well, then reopen. The count should be 4, and `list()` should give both names back byte for byte at positions 2 and 3. Then family plus "\u200b" must be refused with id "w3". That shows a held joined name still counts after reload and the zero-width space is still ignored. The count stays 4, and a fresh "notes2" brings it to 5.